Every widget-based plug-in factory (MoneyFormatSheet, SettingsPanel, ContactPicker, the askers, Reporter, Invoicer) declares and hand-writes its own sharedInstance and newInstance. Each answers nullptr when there is no QApplication, because the module is a window. This boilerplate repeats across modules and can drift out of step. The behaviour should be written once and shared.

Right now MoneyFormatSheetFactory derives from QObject and PlugInFactory and overrides sharedInstance and newInstance itself. Per its comment, both return nullptr without a QApplication because the prompt is a window. Seven other factories declare the same pair with the same comment, apart from the word that names the window. Only the widget class differs from one to the next. The real cause is that PlugInFactory leaves the widget-specific part to every module. I will move it into a class template, WidgetPlugInFactory<T>, that takes the widget type and implements both overrides once, including the QApplication check. Each factory then derives from WidgetPlugInFactory<MoneyFormatSheet> and so on, and includes its widget header.

Q_INTERFACES(PlugInFactory) and the metadata IID stay as they are. That means the template must still derive from PlugInFactory so qobject_cast keeps working. A plain non-template base would need a virtual creation hook in every module, which gives back most of the boilerplate.

The per-module .cpp bodies of sharedInstance and newInstance have to go, or they will clash. I need to check that each one really matched the shared version. The Reporter and Invoicer comments say there is one viewer per process, so the template's shared instance must be a single per-process object. Tests should pin down three things: nullptr with no QApplication, a stable shared instance across calls, and a fresh object from each newInstance call.